The TGA checker that vets files before the loader sees them judges colour maps wrongly. It asks for a full colour map only from the plain colour-mapped type, so other pictures that carry a map, probably the run-length colour-mapped kind, get through with a short map that the loader's lookups overrun. It also rejects pictures by checking every pixel byte against the map size, which is not how the loader reads them. The checker should demand a full map whenever one is present, stop second-guessing pixel values, and describe truncation accurately.

Today `tgaProblem` insists on at least `PALETTE_ENTRIES` map entries only when `type == COLOUR_MAPPED`. It then builds a `PixelWalk` with the colour count for that type only, and `take` rejects any pixel byte that is `>= colours_`. The comment above the map check gives the real constraint: the loader leaves entries the map does not supply uninitialised and looks them up in 64-entry tables, so only a full map keeps it inside them. That constraint depends on whether a map is present, not on which image type carries it. A packed colour-mapped picture with a short map is exactly the case the loader cannot handle, and the type test probably lets it through.

So I am dropping the type condition and checking `colours < PALETTE_ENTRIES` for any picture with a map. That is where the loader's requirement lives. The per-pixel check is the other thing the code invites me to extend, for example by passing `colours` for packed types too. I am removing it instead. It compares raw bytes rather than decoded indices, so it means nothing once a pixel is wider than a byte. The loader also reads pixels as they come, so the check rejects files for a reason the loader does not share. `take` goes back to bounds checking only, and `colours_` disappears from `PixelWalk` and its constructor. `bytes_` stays because the packed path probably still reads packet headers from it. I'll confirm that before moving the member.

The message for `at > size` also changes. By that point `at` has moved past the ID field and the colour map as well as the fixed header, so "ends inside its header" is misleading. "Ends before its pixels begin" is accurate.

Tests should pin down four things. A packed colour-mapped file with fewer than `PALETTE_ENTRIES` entries is now refused, with the "a colour map of N entries" message. A full-map file whose pixel bytes exceed the map count is now accepted. A file cut off inside its colour map reports the new truncation message. Truncated pixel data still reports "pixel data ends before the picture does". I'll also check whether any caller or test matches on the old message text.